UTF-8 handling is written out by hand in several places: the terminal output code decodes characters and finds continuation bytes itself, the UI text conversion has its own well-formedness check and encoder, and description fitting steps back over continuation bytes on its own. Each copy has its own wording and edge-case logic, so they can drift apart and disagree about what counts as a valid character. I want one shared set of UTF-8 helpers that all these places use. Behaviour for users should not change: control characters and malformed bytes still print as '?', and line cutting still lands on character boundaries.

In the terminal output code, a local `utf8Character` reads the lead byte and picks a length of 1 to 4. It rejects 0x80–0xC1 and anything above 0xF4, then checks the continuation bytes while building the code point. After that it rejects overlong forms, values above U+10FFFF and surrogates. `printableText` calls it and writes '?' when the length is 0 or when `isControl` is true for the code point. `cutToCharacters` tests `(byte & 0xc0) == 0x80` inline so it counts only lead bytes. The UI's `sequenceLength` enforces the same rules a different way, by narrowing the allowed range of the second byte. That makes two validators that have to agree, plus a third hand-written continuation check in `fitDescription`.

I plan to move this into a shared base utf8 header. It will provide `isUtf8Continuation`, `utf8SequenceLength` and `utf8CodePoint`. Here, `printableText` will get the length first and decode only a prefix that is already known to be valid. That keeps length checking separate from decoding, and `utf8CodePoint` never sees malformed input. I considered keeping the local out-parameter function and only sharing the continuation test. I rejected it because it keeps a second validator alive, and divergence between validators is the problem I'm trying to remove. The UI code calls `utf8SequenceLength(bytes, at)`, so the shared helper probably needs an offset overload as well as a string_view form. That needs a look when I write the header.

The edge cases must still be rejected: a stray continuation byte, C0/C1 lead bytes, a sequence cut short at the end, overlong three- and four-byte forms, surrogates D800–DFFF, and anything above U+10FFFF. C1 controls such as U+009B are two-byte sequences that decode fine, and they still have to become '?' through `isControl`. The ASCII path, where length is 1, has to return the byte itself as the code point.

Tests should cover each malformed case above in `printableText`, both at the end of the input and in the middle. They should also check that C0, DEL and C1 become '?', that multibyte text passes through untouched, and that `cutToCharacters` still cuts on boundaries.